In sequence diagrams, most labels disappear when typing leaves them empty. The exceptions are a life head's name and a fragment's operator label. Other edits can still leave such a label empty in the document: pasting or moving a copy of an empty text onto a cell where it would label an element, or making a label from an empty text. The result draws nothing but is saved in the file. Any edit that would leave such a label empty should drop it instead, as typing already does. The empty text that adding a text creates for the user to type into must still be allowed.

Right now only text editing knows that an empty label should go. `SeqWorkspace::is_free_text()` treats every label as free, except a life head's name and a fragment's operator label, so editing removes it once it is empty. `store()` has no such rule. After its cover check it goes straight to `store_at()`, so an empty text that picks a parent through paste, move or replace gets stored and stays. The rule about which labels may be empty lives inside `is_free_text()`, which `store()` cannot ask.

I'll split that rule out into its own virtual, `empty_label_stands(text)`. In the base class it returns true, so other kinds keep their current behaviour. `SeqWorkspace` overrides it to allow only the life-head and fragment labels, and `is_free_text()` is rewritten on top of it so the two cannot drift apart. `store()` gains a check through a private helper: a `ModelTextElement` with a parent, empty text, and a kind that does not let it stand is refused quietly. It logs a debug message only and sets no refusal. Nothing visible is lost, so I don't want to fail the step the way a full-cell refusal does.

`add_text()` is the edge case. It stores a new empty text, which may pick a parent, and typing then fills it. Going through `store()` would now drop it, so it calls `store_at()` directly after `could_store()` has already bounded the cover. The header comments need to say this. I still need to check that replace and the other paste paths go through `store()`, or whether they reach `store_at()` and need the same check. Tests should cover three things: pasting an empty text onto an element it would label stores nothing; `add_text()` still places an empty text; an empty life-head name still stands.